The FPGA-device interface (request family 0x83) has no layout checks and no entries in the driver's method table. Only the module's interfaces are listed, and the count check still expects 158. As a result, a wrong block size or field offset for any FPGA-device method (attribute, configuration, io, irq, fifo, flash, p2p) would not be caught at build time. Lookups by method would also miss the whole interface. I want every FPGA-device method in the table and every block layout pinned to what the driver expects. That includes the one method that has no output block.

Today this file pins the wire layout of each driver method with KXDRV_LAYOUT. For every method, that macro static-asserts the size of blocks::name::In, the offsets listed in kInFields, the size of Out, and the offsets in kOutFields. Below those checks, kMethods is built by expanding KXDRV_MODULE_INTERFACES through KXDRV_X. Its length is asserted to be 158, which the comment explains as the sum of the module's families. The FPGA device, family 0x83, is absent from both places.

The FPGA-device methods have to be added in both places. For each one I write the input size and offsets, and the output size and offsets, taken from the driver's structures. Most output blocks begin with the 4-byte status at offset 0. Some carry a value at 4, and fifo_acquireElements reaches 16 bytes with fields at 0, 8 and 12. Several input blocks place 64-bit fields on 8-byte boundaries. For example, attribute_transferBuffers is 72 bytes with fields at 0, 8, 16, 24, 32, 40, 44, 52, 60 and 64. fifo_configure is 56 bytes, and its embedded configuration record runs from offset 16 to 48, since that record is four 64-bit-sized words, or 32 bytes. Padding mistakes would show up first in these methods, so their offsets deserve the most care.

configuration_releaseSession does not fit KXDRV_LAYOUT. It carries no caller status and sends no output block, so no Out type or kOutFields exists to assert against. I could give it a dummy output block so the existing macro applies. That would misstate the request, though, because the driver expects an output size of 0. Instead I add a small KXDRV_LAYOUT_LOCAL that checks only the input size and offsets (16 bytes, fields at 0 and 8). It reuses KXDRV_EXPAND and offsetsAre in the same way the full macro does.

For the table, I append KXDRV_ATOMICZELDDK_INTERFACES(KXDRV_X) to the same initializer after the module interfaces. That keeps a single kMethods array, and the existing count arithmetic and lookup code see every method. The family breakdown is 4 attribute, 6 configuration, 5 io, 3 irq, 7 fifo, 4 flash and 1 p2p, for 30 in total. The assertion becomes 158 + 30, with the comment extended so the module's figures stay readable next to the device's. The rows for these families come from the FPGA device's own method-table header. The blocks namespace must also generate In, Out and the field tables for them, or the static_asserts will not find their names. I still need to confirm that KXDRV_ROW handles a _LOCAL row cleanly, because the row for releaseSession has no output block.

The edge cases are concentrated in a few places. The local method has no output to describe, so any table consumer that reads output info for it has to tolerate an empty entry. io_readValue uses request 0x00208318, with neither direction bit set, unlike its siblings. That comes from the generated request word rather than from the layouts checked here, but it is worth keeping in mind when comparing. Because the FPGA methods follow the module's methods in the array, indices of existing methods do not move.

These static_asserts already guard sizes and offsets at compile time. A runtime test should drive every generated FPGA-device method through a recording proxy. It should compare each request word, input size and output size against fixed golden values, including 16 in and 0 out for releaseSession. Each golden row should be reached exactly once per sub-interface. The line each method reports alongside the driver's code is also worth pinning, with 0 for the method that reports nothing.